Every time the chart's drawing area changes size, after scrolling, zooming, resizing or a change of pixel ratio, the chart is drawn into newly allocated image memory. The previous image is only reused when its size matches exactly and nothing else shares it. For a large canvas, getting fresh memory costs more than drawing the chart itself, so redraws during zooming and scrolling are slower than they need to be. Chart drawing should keep reusing its memory across redraws of differing sizes.

Today `drawChart` takes a `QImage reuse` and draws over it only if its size equals the new one and its format is premultiplied ARGB32. Otherwise it allocates a new `QImage`. The view rotates `layer` and `spareLayer`, and the background computation borrows `spareLayer` for its drawing. Any change in the pixel size that `style.area` and `dpr` give therefore throws the old pages away. Sharing also breaks reuse, because a `QImage` copy that is still referenced forces a detach. Exact-size reuse is the real limit. I will keep a plain byte buffer with a capacity that grows only when too small, and wrap it in a `QImage` built on external data with a stride of width times 4. A smaller chart then fits in the pages already there. The catch is that such an image does not own its bytes. It is only valid while its buffer is neither drawn on again nor freed. So `layer` has to live alongside `layerMemory`, and every handover must move or swap the buffer together with the image. Swapping the owning pointers leaves the addresses unchanged, so the wrapped image stays valid.

`paintEvent` draws into `spareMemory` and then swaps. `startComputation` hands `spareMemory` to `DrawnChart`. `placesComputed` swaps the drawn buffer into `layerMemory`, clears the leftover image, and keeps the leftover as the spare only when it is larger. The benchmark needs a persistent buffer. A test should check that alternating area sizes stop reallocating once the buffer is big enough. It should also check that the shown layer stays intact after the swaps and across a background draw started while `spareMemory` is empty.